Some source lines in this codebase run past the project's column limit. The cTextFieldModifier::WriteToConfigFile calls are among them, and so are other statements across the project. They should be wrapped to fit the limit without any change in behaviour. This keeps formatter checks clean and diffs readable.

In WriteToConfigFile, the early return on any empty argument is followed by two cvGeneral::WriteIniValue calls. One writes "<prefix>.Prefix" from rawPrefix_ and the other writes "<prefix>.Suffix" from rawSuffix_. Both pass ConfigFileName and an empty default. Each call sits on one long line that overruns the column limit. Other files have the same overruns: the ReadFromConfigFile declaration, settings reads and writes, string concatenations, and a test's argument list. A few places also have mis-indented continuations, and one breaks before `&&` where the others break after the operator. These are all fixed in the same pass so the code reads as though one formatter produced it.

I break each call after rawPrefix_ and rawSuffix_ and align the continuation under the first argument. I keep the argument order, the key strings and the empty default exactly as they are. This is purely cosmetic, so I add no test. The existing config round-trip tests should pass unchanged. The useful check is that the formatter now reports no differences.